In the name-claim tests, the small Motion JPEG writer setup is spelled out twice. The helper that writes a short capture builds it, and the test checking that a capture never writes a file another one holds builds the same setup again. If one copy changes, the two tests could quietly drift apart. I want a single definition of the test capture that both use. I also want a note saying why the file wait polls every millisecond and not through the shared wait helper.

Right now WriteCapture builds a WriterSetup inline: the path, video on, a 64×48 YUV420P input at a 10/1 frame rate with a 1/10 time base, a 10/1 video rate, and the "mjpeg" encoder. It then opens a CaptureWriter with it. ACaptureNeverWritesAFileAnotherOneHolds repeats those same five assignments to open its two writers, `first` and `second`, on one name. The duplication is the whole problem. Nothing is broken yet, but the second test only proves something about the writer that WriteCapture uses if the setups are identical.

I am pulling the setup out into a function that takes the path and returns the filled-in WriterSetup. WriteCapture and the two-writer test both call it and keep the result const. Extending WriteCapture to hand back its setup would be awkward, because the other test needs the setup without writing anything. A helper that only builds the setup fits both uses. The field values stay exactly as they are, so behaviour doesn't change. Each test still opens its own writers and checks the same results.

While I'm here, I'll add a comment on WaitForFile. It loops up to 60000 times checking fs::exists. The comment should say it polls every millisecond on purpose, because test::WaitUntil's 10 ms step could let the two copies start apart. That keeps anyone from "simplifying" it later. No new test is needed. The existing name-claim tests should pass unchanged, which confirms the refactor kept the setup the same.